The ephemeris table gives only geocentric, airless positions. The Moon's altitude is therefore what an observer at the Earth's centre would see. It ignores that the observer stands on the surface, where parallax lowers the Moon by up to a degree. It also ignores how the air lifts both bodies near the horizon. Anyone comparing the table with what they actually see, or planning an observation low in the sky, gets altitudes that are noticeably off. The table should also give the Moon's altitude and azimuth as seen from the surface, and the refracted altitudes of Sun and Moon. It should keep its full precision.

Today each ephemeris row has sixteen columns. They are the Julian date, the date fields, and the Sun and Moon longitude, latitude, distance, azimuth and altitude, ending with the phase angle and the illuminated percentage. The tests check that count in two places: the row-by-row test and the long 4000-line program run. All altitudes come from ComputeSkyInstant, which is purely geocentric. Nothing in the output reflects the observer's offset of one Earth radius from the centre or the atmosphere. The Moon is only about 60 Earth radii away, so that offset matters near the horizon, and refraction adds roughly half a degree there.

I want a separate ComputeSeenSky step that takes the finished TSkyInstant and the latitude. It subtracts the observer's position from the Moon's equatorial vector and runs the result through the same horizontal conversion. To do that, I am splitting EclipticToHorizontal so that its equatorial half, EquatorialDirectionToHorizontal, can be reused. I am not folding this into TSkyInstant itself, because its geocentric values feed the other columns and probably other callers. Refraction becomes its own public function using Saemundsson's formula. The formula blows up below about -1 degree, so I fade it linearly to zero at -2 degrees and return zero below that and for NaN. I also clip the slight negative value the formula gives near the zenith. The writer then appends four columns in degrees: topocentric Moon altitude, topocentric Moon azimuth, refracted Sun altitude and refracted Moon altitude. The refracted Moon altitude builds on the topocentric one, not the geocentric one.

Other changes follow from this. The header string probably needs the four new names. The count checks in both tests move from 16 to 20.

The test should pin the relationships, not fixed numbers. The topocentric altitude must be below the geocentric one and by less than a degree. The topocentric azimuth must match the geocentric azimuth to within 1e-6 degrees. Each refracted altitude minus its airless base must equal Refraction of that base, converted through DegToRad, to within 1e-9. The last column must still print twelve decimals. Because the test calls Refraction directly, it has to include SkyInstant.h.